The Qt test helpers that wait for a condition, or just let the event loop run for a while, do not behave like a real event loop. They busy-spin the CPU while waiting, and work that only happens inside a running loop may never run. Tests that rely on them can be slow or flaky. Both helpers should run a genuine event loop and keep their current timeout semantics.

Right now runEventLoopUntil and runEventLoopFor call QCoreApplication::processEvents in a loop timed by a QElapsedTimer, passing WaitForMoreEvents together with a max-time argument. As far as I know, the overload that takes a max time ignores WaitForMoreEvents, so the loop spins hot instead of sleeping. Calling processEvents from outside any exec() is also not the same as running a loop. Behaviour that depends on a loop level, probably deferred deletion via deleteLater among others, may not happen the way it would in the application. The fix is to run a QEventLoop with exec() and stop it with QTimer::singleShot at the timeout or duration. I prefer that to tuning the spin, because it makes the tests use the same code path as production.

For the condition variant, I check done() once up front and return immediately if it already holds. Otherwise a 5 ms QTimer re-checks it and quits the loop once it is true, and I return done() after exec(). A condition set exactly at the timeout is still reported correctly, and detection can lag by up to one poll interval. A zero duration should just quit promptly. Tests should pin down three things: a condition flipped by a timer is seen well before the timeout, an unmet condition returns false after about the timeout, and deleteLater'd objects are destroyed during runEventLoopFor.